The node pool behind animated values can only be filled by nodes being handed back, so a scene's first burst of queued moves, such as every fish flicking at once, still allocates mid-frame. I want a way to pre-fill the pool up front, so that bursts run allocation-free and the fish-frame benchmark can assert that.

Today the pool only gains spares when values give nodes back through addADSR, and deleteADSRs empties it. A fresh or lightly used pool therefore has to allocate when a burst of queued moves arrives. The fish benchmark settles for 60 frames, but that probably doesn't cover the worst case, where every fish flicks at once. Running more settle frames would be fragile. Instead I'll add CadsrPool::reserve(count), which allocates new CnextADSR nodes, bumps allocated for each, and pushes them onto the free list until spares reaches count. It only adds what is missing, so a smaller reserve after a larger one does nothing, and calling it more than once is harmless.

The benchmark calls currentAdsrPool().reserve(32 * count) after settling and before the NoAllocations guard, which means including the pool header. In the pool test I'll reserve 6 and then 3 and expect six spares. Then I'll queue six moves with setNextMove and check that allocatedCount has not changed.